The end-to-end demo test currently runs the tool with its default printer lock location and has the demo write its output files straight into the test's temporary directory. A test run should never touch the system's lock directory, and the test should confirm that the demo actually locks its printer where it is told and cleans up its lock file afterwards. Otherwise a leaked lock or a stray system lock goes unnoticed. The demo's receipt image and command log should still be produced and checked as before.

Right now the ToolDemoTest case builds a command line of QUVO_BIN followed by "demo --out" and the bare temp directory. Nothing tells the tool where to keep its lock files, so the run presumably falls back to whatever default lock directory the port environment uses, which could be the system's. The test also cannot tell whether the demo released its lock. The port tests already point their lockDir into a private "locks" directory, so the demo run should get the same isolation.

I will set QUVO_LOCK_DIR in the environment of the spawned command, pointed at dir_/"locks". I am going through the environment because the test only has a shell command, not a PortEnvironment it can fill in. The demo's output moves into dir_/"out", so the lock directory and the produced files stay apart. If they shared one directory, an emptiness check would be meaningless. After a zero exit status, I assert that the locks directory exists, which shows the demo honoured the variable, and that it is empty, which shows no lock file was left behind. Because the tool creates the directory, the test does not make it beforehand. That way its existence is evidence in itself.

The lock and output paths now go inside single quotes in the demo's shell command, since the temp path could contain spaces. Every later reference to receipt.png and commands.log, including the zbarimg scan, has to use the out subdirectory. It still needs a look whether the tool itself reads QUVO_LOCK_DIR under exactly that name and creates the directory on demand. If it does not, this test will fail on the is_directory assertion, which is the regression it should pin down.